The Accessibility, Quiz and Layout test fixtures, along with several standalone settings and gallery tests, each repeat the same steps: fill a sign library, create the main window, show it, and wait for its first paint. The tests should share one setup so a change to the start-up wait is made in one place.

Right now Accessibility derives straight from ::testing::Test. It holds its own LibraryFixture m_library and a std::unique_ptr<TMainForm>. It also has a form() accessor, and in SetUp it writes the catalogues, constructs the form, calls show(), and asserts with QTest::qWaitFor that firstPaintDone() becomes true. Quiz and Layout do the same thing line for line. The settings tests have a local ShowAndWait, and the gallery tests have a WaitForGallery with the same body. I'd rather not copy this again, so I'll add a ShownFormTest base to the shared test support header. It owns m_library and m_form, provides form(), and has a ShowForm() that SetUp calls after filling the library. Plain TEST cases that make a TMainForm on the stack get a free ShowUntilFirstPaint(form).

The header now needs to include mainform.h, gtest and memory. ShowForm probably reuses ShowUntilFirstPaint. Because that helper is a void function, the ASSERT inside it only ends the helper itself. A timeout still fails the test, but the rest of SetUp or the test keeps running. The wrapper functions that are being replaced already worked this way, so that isn't new. No new test is needed. The existing suites should pass unchanged, with fixtures keeping access to m_library and form() through the protected base.